In the Add-to-TV pane, a press in the title suggestion list should keep the list open until the focus has moved elsewhere and no mouse button is down. Today the hide timer forgets that press whenever it closes the list. The Search page's behaviour must stay as it is.

At present, when TitleSuggestionList::tmrHideLbxImdbSearch_Action finds the focus elsewhere or the page not shown (fnPageShown returning false), it clears bKeepLbxIMDbSearchOpen before calling ShowList(false). This is right for the Search page, where a press in the title field keeps the list open only until the focus moves on. For the Add-to-TV pane, though, the keep-open flag comes only from presses in the list. It is meant to last until the timer finds the focus elsewhere with no button down, and the clear just before this branch probably handles that case. The extra clear on closing cuts the flag short, for example when the pane is briefly not the shown page.

I am adding a third Rules field that defaults to true, so the Search page keeps its current behaviour. I gate only the clear inside the closing branch on it, and the list still hides either way. cntAddToTV::BuildTitleSide passes false. I also update the Rules comment. A test should pin down three things. With the rule off, closing because the page is hidden keeps the flag. The flag is still dropped once the focus is elsewhere with no button down. The Search page still forgets the flag on close.